Our CLI and desktop program write the .pfx with AES-256 by default. Many readers, including older Windows and macOS key stores and some appliances, cannot open that, so users must know to add `--legacy-pfx`. The default should be the file every reader opens, with AES only on request: `--pfx compatible` or `--pfx modern` on the CLI, and a matching choice in the form. Web servers also want a PEM certificate chain, a key and the CA certificate rather than a .pfx (`--chain-out`, `--key-out`, `--ca-out`). An `export` verb should rewrap an existing .pfx, such as one OpenSSL made with AES, into those files.

Right now `create` registers `--legacy-pfx` as a plain flag in its certificate group. Without that flag the .pfx comes out with AES-256-CBC, and the existing test pins exactly that. `--key-out` has only one job: it pairs with `--csr-out`. It is stored in its own `keyFile` field, and `Contradiction` refuses the command when one of the two is given without the other. `RunGeneration` ends by calling `ExportToFile` and `DiscardCertificate` inline, then returns a success outcome that lists no files. Users have no way to get a key or chain in PEM for a certificate, and no way to turn an existing .pfx into one that a picky reader can open.

I want protection to be a named choice, not a single escape hatch. `--pfx` will take `compatible` or `modern`, with `compatible` as the default. I keep `--legacy-pfx` working, and it wins even over `--pfx modern`, so existing scripts keep producing 3DES. Any other value, such as `rc2`, is refused with status 2 and the message "--pfx takes compatible or modern, not 'rc2'".

The new verb needs the same output options as `create`. So I am pulling `--pfx`, `--legacy-pfx`, `--chain-out`, `--key-out` and `--ca-out` into one shared declaration, probably under `cli/outputs.h`, that both verbs call. I could give `export` its own copy, but the two would drift apart. Because of the sharing, `--key-out` moves onto the request as `keyOut`. `CreateRequest` passes `options.request.keyOut` to `RunRequestCreation`. The contradiction check becomes one-sided: `--csr-out` still needs `--key-out`, but `--key-out` alone now means "write the server key". The `--force` help text changes to speak of files in the plural.

In the core, I am splitting the export tail of `RunGeneration` into one helper. It writes every file of the request, discards the certificate whatever the result, and on success returns the list of written files in the outcome. `Failed` fills that list empty. `RunExport` applies the request's settings, then loads the input. If loading fails with `CERTMGR_WRONG_PASSWORD`, it appends " (Wrong Password?)" to the error text. Otherwise it goes through the same helper. Keeping both paths on one helper means the desktop checkbox and the CLI write identical files.

Edge cases. Without `--force`, if any target already exists, the command must name every existing file, for example "'web.key', 'ca.crt' exist; add --force to replace them", and write nothing at all. It must not write the missing `web.crt` on its own. The key file has to be owner read/write only. For a self-signed certificate there is no CA file. Below a root, the chain holds the certificate alone, because clients already hold the root. `export` with a wrong password exits 1 and leaves no output behind. `export` with no output options exits 2 with a message asking the user to say what to write.

Tests should read results back with openssl. Plain `create`, `--legacy-pfx`, `--pfx compatible`, and `--pfx modern --legacy-pfx` should all show TripleDES and no AES. `--pfx modern` should show AES-256-CBC and no TripleDES. The bad value should be refused. A run without a .pfx should print the success text followed by each file on its own indented line. It should also produce a certificate with the right subject and a key that `openssl pkey` accepts, with 0600 permissions. The no-`--force` rerun should keep everything and write nothing. For `export`, the test should feed in a default OpenSSL `pkcs12 -export` file, expect pbeWithSHA1And3-KeyTripleDES-CBC out, and check that the certificate fingerprint matches. The wrong-password and nothing-to-write cases need covering too. The desktop test covers the checkbox and the protection list for self-signed and issued certificates.